The photo dither treats colours the panel cannot show badly. A pixel outside the panel's range is clipped one channel at a time to the box its colours span. That keeps white and black sane, but it shifts hues. Bright greens and saturated colours that no mixture of the e-paper's inks can reach come out the wrong colour or speckled. Out-of-range colours should instead go to whatever mix of the panel's colours looks nearest to the eye. The output must stay byte-identical on every host, the browser build included, and the dither should not get noticeably slower.

Today `palette_dither` decodes each pixel through `srgb_to_linear` and clamps each channel to `run.low[c]`..`run.high[c]`, the box spanned by the panel's entries. It then adds the carried error, held to half the box's width beyond it, and `nearest` picks the entry by luminance and the two opponent axes. The box clamp stops error that no entry can repay from piling up. But the box is far larger than what mixtures of the entries can actually make. An e-paper green is dark and dull, so a vivid sRGB green clamped per channel still sits outside the reachable set. Its error leans the wrong way and comes out as specks of other colours. Clamping channels independently also distorts hue, because it ignores how the channels move together.

What I want is to replace that clamp with a real gamut map: find the mixture of the entries that looks nearest to the asked colour. I'll put it in its own header, `gamut_map.h`, with three parts. `map_init` builds the map from the entries' linear colours. `map_prepare` sees the whole image once before dithering, so any per-image work happens up front. `map_pixel` takes a BGR pixel and returns the linear colour that is asked for. The rest of the loop stays as it is: the margin is still half the `run.low`/`run.high` box, and the error is still added in 16ths. I copy the linear values out of `run.entries` into a plain `int32_t` array of `PHOTO_PALETTE_MAX` rows for `map_init`. The map itself is declared static, probably because it is too large for the stack. That ties the function to one caller at a time, which I still need to check against how the page and the tools call it.

The hard constraint is determinism. The header promised "Integers only: every host writes the same", and a perceptual gamut map wants floating point. I'll keep it to +, −, ×, / and square roots, and stop the compiler from fusing them into FMAs. IEEE gives exactly rounded results for those operations, so native hosts and WebAssembly agree. The header's comment changes to say that every host writes the same bytes and to point to `gamut_map.h` for how. The file's top comment also needs rewording to describe mapping to the nearest mixture instead of cutting to the box.

Mapping costs time per pixel, so I'll claw some back elsewhere. In `nearest`, which entry wins is close to random in a dither, so the `if (d < best_d)` branch mispredicts constantly. I'll track an index and pick it with conditional selects instead of a branch. `share` also changes form: test `y >= dark` first and return 256, so the common bright case skips the 64-bit divide. For every `y` the result is the same as the old `std::min` form, so the dark-tone noise behaviour does not move.

There are edge cases to watch. Colours already inside the gamut must come back unchanged, or near enough that the dither is not biased. Palettes with few entries, or with entries nearly collinear, must not leave the mixture search degenerate. Pure black and white must still map to the darkest and lightest entries.

The expected bytes in `TheSameBytesOnEveryHost` change on purpose, and its comment should now explain the floating-point rule. I'll also add an independent CIELAB (D65) and CIEDE2000 implementation to the tests, written from Sharma, Wu and Dalal rather than shared with the dither. With it, a test can check that mapped colours really are perceptually close to what was asked, and that in-gamut colours barely move. The existing end-to-end test over every built-in palette should keep passing through preview and panel bytes.